The PCF8563 real-time clock window numbers weekdays 1 (Sunday) to 7 (Saturday), but the chip counts 0 (Sunday) to 6 (Saturday). Today's date is written as 04 for a Wednesday, and the alarm weekday as 84. Saturday goes out as 7, a value the chip never produces. When the chip rolls over at midnight, what it holds and what the window shows disagree. The window should use the chip's own numbering everywhere: in register cells, in bytes sent, in the weekday arrows and in the alarm weekday. A Saturday it writes should then roll over to Sunday as the chip does.

The window is off by one. Its weekday helpers name entries 0 through 7, with both 0 and 1 as SUN. The mapping from the calendar's Monday-1..Sunday-7 gives Sunday 1 through Saturday 7. So opening the window on a Wednesday puts 04 in register 0x06 and 84 in the alarm weekday register 0x0C. Stepping down from Sunday shows SAT with the cell at 07. The chip counts Sunday 0 to Saturday 6 and wraps 6 to 0 at midnight. A window-written Saturday of 7 is outside that cycle, so the window and the chip fall out of step at the week's end.

My fix is to use the chip's numbering directly. A Sunday-0..Saturday-6 value goes on the wire, into the cells, and into the shadow values behind the spin boxes. I considered keeping 1..7 internally and translating only at the register boundary, but I rejected it. The cells display raw register bytes, and the alarm weekday shares its byte with the enable bit. Two numberings would mean a translation at every read, write and display point, which is exactly where the off-by-one started. One numbering that matches the chip removes that whole class of mistake.

Several pieces have to move together. The name helper should cover 0..6 and return empty for 7 and for negatives. The calendar mapping should send Monday 1 to 1 and Sunday 7 to 0. The weekday arrows need a 0..6 range that wraps SUN down to SAT and SAT up to SUN. If the chip returns a stray 7, the arrows need a defined answer too, and I'll pin that in the helper tests. The alarm weekday reader should give 0 for 0x80 and 6 for 0x86. Write All should send 03 and 83 for a Wednesday, and the chip should then hold 3. After a three-second advance past 23:59:58, the read should give 04.

In the widget tests, the arrow test turns Auto Write on and clears the transcript. Down from SUN, up, and up again should then show SAT, SUN and MON. The cells should read 06 and 00, and exactly three single-register writes should go out: 0x06 to 6, then 0, then 1. The alarm case should start from tag 6 with its box ticked. Up should give SUN and cell 80, down should give SAT and 86, and both writes should be on the wire.

I also want a data-driven rollover test. It steps the window's own weekday from Sunday to Friday, Saturday or Sunday, and checks that the cell shows that value. It writes everything and checks the chip holds the same number. It then advances the clock across midnight and reads back. Friday should become 06 SAT, Saturday 00 SUN, and Sunday 01 MON. This is the case the old numbering got wrong, and it proves the window's Saturday is the chip's Saturday.

Finally, the alarm's initial state is built from the same weekday code, so I'll pin what it shows at creation. The alarm LCD should render the same as a twin QLCDNumber displaying "00:00". AlarmDay and its LED should both be 28, and the alarm weekday label should read WED.